The test helper that reruns a test as the nobody user finds its own executable by reading /proc/self/exe into a fixed 4096-byte buffer. This Linux-specific lookup should go through the project's shared platform process layer, so the helper doesn't carry its own system-specific code.

Right now RunTestAsNobody calls readlink on /proc/self/exe into a 4096-byte char array and gives up with -1 when readlink returns zero or less. Then it terminates the string itself and copies the binary into a temp folder as "test-program". The same kind of /proc and stat code is being moved out of the database-in-use code into a platform layer with Processes and Files headers, so it makes sense for the test helper to use that layer too instead of keeping its own copy of the lookup.

I'll include platform/Processes.h and take the path from platform::ExecutableFile(), treating an empty string as failure with the same -1 return. That also removes the manual null-termination and the fixed buffer. I still need to check that ExecutableFile returns an empty string on error and not a truncated path. A test should check that the as-nobody run still finds and copies the right binary.